A Layers construction, a stack of elements, brings fields that the unit code knows nothing about. These include bending stiffness, compliance, a resistance added to the normalised impedance, fractions like porosity, plain factors like tortuosity, and whole-number codes naming a choice. Without units for them, the description line, the report and the parameter handling cannot show these fields correctly. Each field of a stack element needs a unit kind, its unit spelling (empty where there is none), and unchanged SI conversion.

Today UnitKind covers length, span, flow resistivity, flow resistance and surface mass. UnitText handles length and span through the conversion state and hands flow resistivity and flow resistance on to SiUnitText, which spells them "Rayl/m" and "Rayl". The layer fields describe themselves with a separate LayerUnit, from calc/layer_fields.h, and nothing maps that to a UnitKind. So the report and the namer have no common way to print a field's unit. I am extending UnitKind with BendingStiffness, Compliance, Resistance, Fraction, Factor and Code, and adding UnitKindOf(LayerUnit). I keep one enum rather than letting callers switch on LayerUnit themselves, so spelling and conversion stay in one place. None of the new kinds change with the unit system. In UnitText they fall through to SiUnitText. There BendingStiffness reads "N.m" (ASCII, like "kg/m2") and Compliance reads "m/Pa", while the unitless four give an empty string. I update the header comment to say so.

In UnitKindOf, LayerUnit::Code breaks out of the switch to the trailing return of UnitKind::Code. That keeps the compiler's switch coverage warning and still gives unknown values a fallback. The same kinds also need to pass straight through ToSI and ToShown, and listing them explicitly keeps those switches complete. Tests should pin down each LayerUnit's mapping, "N.m" and "m/Pa" in both unit systems, and empty text for Resistance, Fraction, Factor and Code.